Saving through a symbolic link currently replaces the link itself with a plain file, so users who keep their data behind a link lose the link. Saves killed midway leave hidden temporary files in the folder, and these pile up forever. A caller writing several related files cannot stop once the bytes are durable and only then put them all in place, so one failed write can leave a mix of old and new files. Saves should update the file the link leads to and keep the link. Later saves should clear out old leftovers without touching a save still running. Writing to disk and replacing should be separable steps.

Today the constructor takes the given path as the target. It creates a temporary file in that path's folder and later renames it over the path. When the path is a symbolic link, rename replaces the link entry, and the file it pointed to is never written. The fix is to resolve the path before anything else. The temporary file then goes in the final target's folder, so the rename stays within one filesystem, and the permission and group copying reads the real file. realpath looks like the obvious tool, but it fails when the last target does not exist yet, and a dangling link should name the file to create. So I follow the chain myself with lstat and readlink. Relative link text is resolved against the folder of the link that holds it, and I stop after 40 hops. Hitting that limit counts as a loop, and I report it through the existing Fail path as "Cannot create" with ELOOP.

For leftovers, a killed process leaves a ".kv" plus 8 characters plus ".tmp" file. Putting a pid in the name would break the short-name rule and still would not tell a live save from a dead one. Instead, every save takes a non-blocking exclusive flock on its temporary file right after creating it and holds it until the descriptor closes. At the start of each save, the constructor scans the folder. It considers only names that match the pattern exactly. It opens each match with O_NOFOLLOW and O_NONBLOCK and keeps it only if fstat says it is a regular file owned by the effective user and at least the given age old; the default is ten minutes. It removes the file only if it can take the lock and lstat still shows the same inode and device. That final check stops me from unlinking a file that replaced the name after I opened it.

There is an edge case in the name check. strchr finds the terminator when asked for '\0', so the letter test has to reject a NUL on its own. The length check probably already rules that out, but it costs nothing. The letter table and count move to namespace scope so the generator and the checker share them.

Commit splits into Prepare and Commit. Prepare does everything up to and including the fsync and close, then sets prepared_. A second call to Prepare returns success without doing anything. Commit calls Prepare, clears the flag, and then renames and flushes the folder. Prepared files that are destroyed uncommitted still have to be removed, so I need to check that the destructor's discard path still handles a closed descriptor. The stream wrapper gets a matching Prepare that flushes its buffer and then calls the file's. After that it refuses further writes, and its Commit goes through Prepare and returns early if that failed. The header comments have to describe the link behaviour, the clean-up rules, and the two-step use.

Tests should cover these cases:
- A save through an absolute link and through a relative link pointing into another folder: the link survives, the target holds the new bytes, and the target's mode is kept.
- A dangling link: the save creates its target.
- A link loop: the save fails with an error.
- A matching temporary file aged past the limit is removed; a fresh one stays.
- A file held locked by another descriptor stays, and so do a symlink with a matching name and a name one character off.
- Prepare followed by destruction leaves the target untouched.
- Preparing two files, then committing both, replaces both.